The code that reduces a zone to its kept (non-implied) constraints decides which rows are idle with its own scalar loop, which counts every finite entry of every row. It also carries its own four-lane vector type, separate from the one the closure code already uses. The closure code has a vectorised idle-row test, but it is private to its row-selection class. I want one shared definition of "every entry but the diagonal is infinite", usable from both places. I also want cheap vector helpers that the reduction can reuse, so that both paths treat idle rows alike and the reduction gets faster.

Today the closure header keeps the idle-row test as a private static, othersInfinite, inside the class that lists the rows a closure pass works on. Below one group of four it falls back to a scalar loop. Otherwise it rejects early on the first off-diagonal entry, then ANDs per-group "is infinite or is the diagonal lane" masks across the row, with the last group overlapping the one before it. It reduces the final mask by copying it into two 64-bit halves and checking that both are all ones. The reduction code in the other file answers the same question differently: it counts finite entries and compares the count with whether the diagonal is finite. That is the same predicate at a scalar cost, and a second source of truth.

I will lift the test out of the class into a free inline function in the closure namespace, so the reduction can include the header and call it. I will also replace the constructor's use of it. The header comment that says only dbm.cpp includes it becomes wrong, so it should say the zone library's own sources include it.

The memcpy-into-halves reduction is awkward to reuse, so I want a proper mask-to-bits helper on Group. With SSE2 that is a movemask over the mask reinterpreted as four floats, since a mask lane is 0 or -1 and only the sign bit matters. Elsewhere a small loop sets bit l for each nonzero lane. With that helper, a row of at most 32 entries can be turned into a 32-bit word of its infinite entries. The reduction wants that anyway, since it is gaining a bitset of representatives below 32, and the idle test for such rows becomes a single compare. I OR in the diagonal bit and compare with the all-ones mask for dim. The larger path keeps the old group loop and ends with the new bits helper compared against 0xf.

Edge cases need care. For dim == 32 the mask must be ~0u, because shifting 1u by 32 is undefined. In the bit-building loop the last group sits at dim - 4 and overlaps the earlier group, so a lane met twice contributes the same bit twice, which is harmless. The highest shift is 28, so four lanes still fit in 32 bits. Below one group both paths keep the scalar loop. The assertion in the bits builder should require 4 <= dim <= 32.

The reduction also wants the candidate sum via + t on its own, without the compare-and-select of relax. So I will split Via::sum out and have relax use it, which leaves relax's result unchanged. The SSE2 intrinsic header is included only under __SSE2__ so other targets still build. The other file switches to the shared Group, templates keptByRows on a group count, and fills its new repBits. That code depends on this header's Group and the new helpers, so those need to stay usable from outside the closure.

A test should check the free idle-row function against a plain scalar reference for every row index and for dimensions below four, exactly four, odd sizes, 31, 32 and 33. The rows should have a single finite entry placed at each position, including the diagonal and the overlapping tail group. The bits helper should be checked on both the SSE2 and generic paths. The bits builder should be checked at dim 32 and at sizes where the tail overlaps, and the kept constraints the reduction reports should be unchanged.